Two display-row tests each set up a spectrum operation with non-trivial factors by writing the same fields by hand, and the copies have drifted. The test that checks lone points against their reference sets magnification, reference factor, base offset, raw offset and display offset. The run-bits test sets everything except the display offset, so it does not exercise the same arithmetic. I want one shared setup so both tests always use the same set of factors, none of them 1 or 0. That way the run-bits checks also cover a non-zero display offset, and future edits cannot split the two apart again.

Right now, PointsInRowWithTheirReferenceAreThePointAlone takes a `SpectrumRecord&` to `SpectrumSlots[0]` and assigns `Operation`, `Magnification` 1.5, `RefFactor` 0.75, `BaseOffset` 0.25, `RawOffset` 0.5 and `DisplayOffset` 0.125. Later it reads `DisplayData` back through that same reference. The lambda in RunsInRowWithTheReferenceGiveTheOnePointBitsWhereverOneLaneD… does the same, but stops after `RawOffset`. Its `DisplayOffset` is therefore whatever `MakeSpectrum` leaves behind, probably a trivial value. The bits that test compares may then come from a simpler path than the one the first test checks. The omission looks accidental, because the two setups are otherwise identical line for line.

I'll add a small free helper next to `RowBits`, taking the record and the operation code, with a comment that lists the factor values. Both tests will call it on `SpectrumSlots[0]`. I prefer a plain function over a fixture method because it needs no fixture state, only the record passed in, and it sits beside the other file-level helpers. Once the first test no longer needs the local `rec`, I'll point its final `DisplayData.At(i, 0)` read at `SpectrumSlots[0]` directly. That avoids keeping a reference whose only use is a single read.

One consequence needs care. The first test still keeps its own constants k1, k2, c, o and displayOffset to build the expected values. These must keep matching the helper, so the helper's comment spells out the numbers. The run-bits test now runs with a display offset of 0.125 where before it had none. If it compares against bit patterns that assumed a zero offset, those expectations may shift, so I need to check whether they depend on the display offset at all. Each factor is chosen to be exactly representable in float and not 0 or 1, so rounding should not add noise.

The point is that both tests run under the same factors. The first test should still pass unchanged, since its values stay the same. The second should now also exercise the display-offset term for every operation it loops over. If it starts failing, that shows a real gap that the missing assignment had been hiding.